The loss note, its spare and the reserve are supposed to hold real disk blocks, so that a later session on a full disk can still record every like it refuses. Our tests only check this on tmpfs, which can preallocate. On a file system that cannot, such as an ext3-format disk, rooms that stand as holes may never get their blocks, or may lose them to a power cut. Losses would then go unreported. Every room, the reserve included, must end up truly held, and stay held through a kill or power cut, whether or not the file system can preallocate.

Today `NoEndWhileTheNotesRoomsAreTakenSilencesALaterLoss` covers only one starting point: the note and spare rooms removed, as at the first launch of a version that notes losses. `ARoomShortOfItsBlocksIsTakenAgainAtTheNextLaunchWithRoom` runs only on a tmpfs and checks the blocks of the note and the spare. The reserve is never checked. Where the kernel refuses preallocation, a room that already exists as a hole can only get its blocks by having zeros written into it. Until that write is synced, a power cut can hand back a hole. Nothing in the tests exercises that path, so a regression there would go unnoticed.

I want two ways to reach that path. The first is simulated: the write-ending harness gets a switch that makes allocations refused. The tmpfs-based, step-by-step kill and power-cut loop can then run against the zero-writing fallback. For that to mean anything, the harness has to model blocks as well as bytes. It should record which stretches of each file had data at the last sync, using SEEK_DATA and SEEK_HOLE. On a simulated power cut it should put back holes wherever blocks were not synced. The second way is real: an ext3 image mounted through a loop device, where the kernel itself answers that it cannot preallocate. That needs the superuser, mkfs.ext3 and mount. When it cannot run, it should skip with the reason, so the skip message comes from the file system helper rather than assuming tmpfs. I keep both. The simulated one walks every step of every kind of end, and the real one checks that my reading of the kernel's behaviour holds.

In the test file, I turn the refusal on through a small guard object that clears it on destruction. That matters because ASSERT and GTEST_SKIP leave early, and a refusal left behind would leak into later tests. The NoEnd test gains an outer loop over "rooms missing" and "rooms standing as holes". In the holes case I remove each room and recreate it as a hole of `LossNote::kBytes` before `LossNote::prepare`. The existing checks then have to hold at every step: each room is whole or absent, nothing is left under the making name, and the next launch tells one loss of 50.

The short-rooms test becomes a helper that takes the file system kind and whether preallocation is refused. Three tests call it: tmpfs as before, tmpfs with refusal, and the ext3 image. The helper checks the reserve against `kReserveBytes` too, and the cut-by-hand case also turns the reserve into a hole. That case label changes from "both" to "all". The launch with room now likes one wallpaper before dismissing. That is probably needed so the launch actually writes, and so gives the reserve its chance to be taken again. That still needs confirming against the production code.

`blocksOf` and `makeHole` have to move above the NoEnd test, since it now uses `makeHole`. In the file system helper, `fill` and `free` should act on any mounted file system, not only on tmpfs. `grow` stays tmpfs-only, because it remounts with tmpfs options. `isTmpfs` must now mean tmpfs specifically, and a separate `isMounted` covers either kind.

The tests pin down three things. Every room, the reserve included, holds at least its byte count in 512-byte blocks after a launch with room, whether the rooms were short because they were made on a full disk, cut to holes by hand, or a spare alone made as a hole. No kill or power cut at any step of taking hole-rooms by writing zeros leaves a partial room or a making-name file. And the later full-disk session's refused likes are all reported: 50 in the NoEnd test, 48 in the short-rooms test.